When a peer closes its stream or resets the connection, the receive side does not remember it. A zero count or a socket error simply ends the current read, and nothing records that the stream is over or what error ended it. A caller polling the connection cannot tell a quiet peer from a closed one, or an orderly close from a reset. Every receive path, framed or unframed and including peeks, should note the end of the peer's stream and keep the error that caused it. Also, the bound on receive passes in one call should be the library-wide per-pass limit the HTTP side already relies on.

Right now every read in this file calls recv directly: the header read in RecvSocket, the one or two payload reads in ReceivePayload when a message wraps the ring and the single one when it does not, and the unframed read or peek in Receive. Each caller looks only at the count. A SOCKET_ERROR or a zero means stop for now. That loses two facts. A zero from a read of at least one byte is the peer's orderly close, and an error other than WSAEWOULDBLOCK is a reset or similar failure. Neither is written down anywhere, so the connection looks exactly like one that is just waiting for data.

I want one small helper that every one of these paths goes through. It does the recv and then marks the record. It sets receiveEnded on a zero count when the requested size is above zero. It also sets receiveEnded on any error except would-block, and stores that error in lostError unless an earlier one is already there, so the first cause is the one kept. It returns recv's result unchanged, so each caller's existing handling stays as it is. I prefer this to adding checks at every call site, because there are five of them today and any new read would otherwise have to remember the rule.

The edge cases need care. A read of size zero returns zero without meaning anything, so the size guard matters. The unframed Receive can be called with size 0, while the header read and the second wrap read always ask for at least a byte. The second read's size is r minus toEnd, which is positive because the capacity is below w plus r. A peek that returns zero with a positive size is a real close too, so MSG_PEEK goes through the same helper. Would-block is the normal state of a non-blocking socket and must leave both fields alone. Keeping only the first lostError means a reset followed by later failing reads still reports the reset.

In the same place I want to drop the file-local kMaxReceivePasses and bound the RecvSocket loop with kMaxCallsPerPass instead. The HTTP side now reads bodies in pieces, at most that many per pass of the upkeep, and the benchmark times the longest single library call. One shared limit keeps every per-call loop under the same rule. I still need to confirm where kMaxCallsPerPass is defined, that it is visible here, and what its value is, since the old local bound was 64.

Other things to check: receiveEnded and lostError have to exist on NetWorkData and start at zero when a record is made or reused. Whatever reports a lost connection to the caller or the message pump should probably read these fields, and I still need to look at how that works.

A test should cover each outcome. An orderly close from the peer sets receiveEnded with lostError still 0. A reset sets both, with the reset's code. A would-block read changes neither. A zero-size unframed Receive does not mark the connection as ended. A second error after the first leaves lostError unchanged. Framed reads that wrap the ring should behave the same, and RecvSocket should stop after kMaxCallsPerPass passes even while a fast peer keeps sending.